Several test files each define their own RAII guard that installs a fault hook and clears it on scope exit. The copies differ: some forbid copying, some don't. Tests should share one guard, so fault-injection setup behaves the same everywhere and has one place to maintain.

This extraction test file defines a local HookGuard struct. Its constructor calls set_fault_hook with the given FaultHook pointer, its destructor resets the hook to nullptr, and its copy constructor and copy assignment are deleted. Another test file has the same struct without the deleted copy operations. A GUI test file has a class version that spells out the dravik namespace. Because they drift like this, a copied guard could clear the hook while the original still expects it to be set. Copy-safety is exactly the kind of detail that gets lost when the code is duplicated.

I'll add a shared hook_guard.h in the test helpers, putting the guard in the test namespace next to TempDir and TestArchive, and keep the non-copyable form. In this file I include the header and bring the guard in with using test::HookGuard, so the existing call sites stay as they are. The other files need the same include plus a using declaration, or the name is found through the enclosing namespace. Behaviour shouldn't change, so the existing fault-injection tests only need to keep passing.